Sender avatars arrive as bytes from other people, and today the decoder hands them to any image plugin that claims the content. That includes SVG and whatever else happens to be installed. Avatars only ever come as PNG or JPEG, so anything else should be refused and show no picture.

Right now `SenderAvatars::decode` wraps the bytes in a buffer and builds a `QImageReader` with `setDecideFormatFromContent(true)`. Whichever installed plugin recognises the content gets to parse it, and only afterwards does the code check the size against `kMaxSourceSide`. So an SVG document or a BMP from a stranger is decoded just like a real avatar. I would rather sniff the format first with `QImageReader::imageFormat` on the buffer. If the result is anything other than "png" or "jpeg", I return an empty image. Then I build the reader pinned to that format, so no other plugin is ever asked.

I am not going to filter through `supportedImageFormats` or a plugin list, because that depends on the installation. A fixed allowlist does not. One thing still needs a check: `imageFormat` probably restores the buffer position after peeking, so the reader that follows should start at the beginning. If it doesn't, the size read would fail.

For tests, I'll generalise the PNG helper into one that takes a format. Then I pin that JPEG still decodes at 64×48, and that an SVG document and a BMP both come back as an invalid size. The existing rows for garbage, truncated and empty input must still be refused.